The `sync` command has no way to preview what it would do. It also cannot say per person what it did, and it cannot reach a CardDAV server whose certificate is self-signed. Users want three things from the command. First, a trial run that shows one line per person and changes nothing, locally or on the server. Second, a verbose mode that lists what was synced in the same form. Third, a way to trust a given CA certificate file, as curl does with SSL_CERT_FILE. The help and usage texts must describe these options and the extra files sync now keeps next to the book.

The help text in CCliTexts documents `sync` with only `--user` and `--password-file`. The short SYNC_USAGE string also lists `--switch-collection`. The long help says that sync state goes to "ファイル.sync" and nothing else. The command itself is gaining `--dry-run`, `--verbose` and `--ca-file`. It now keeps the last fetched cards in a store beside the book, and it probably writes persons deleted on the server to a ".deleted.vcf" file. So the Japanese texts are out of date, and I need to update them to match.

In the long help, I add the three options to the synopsis and wrap the line. I then describe each one. `--dry-run` only prints one line per person and changes nothing. `--verbose` prints what was synced in the same form. `--ca-file`, or SSL_CERT_FILE when it is set, names the certificate to trust. I also mention "ファイル.cards" and "ファイル.deleted.vcf". The command passes a ca file to the client when one is given, from the flag first and otherwise from a non-empty environment variable. I keep the wording close to that order.

In SYNC_USAGE, I append the options after `--switch-collection`, using string-literal concatenation so the line stays readable. This is the text shown on a parse error, so it has to list every flag that Parse now accepts. I should check that the file suffixes named in the help match what the card store and deleted-file code actually use. I also need to check that `--verbose` really reaches Finish with list set. A test should assert that the usage text names every flag the parser accepts. It should also check that a bad option prints this usage.